When a HEX file is refused today, some faults get a vague or unhelpful reason. A line that isn't a record, an unknown record type, two records giving different bytes for the same address, and an empty file should each say plainly what is wrong and where, and the same way on every path that opens a HEX file.

Right now ReadWholeChipFile builds its own refusal when ReadHexRegions fails. It takes HexResultText for the code and puts it into kHexRefusedAtLinePattern when errorLine is above zero, or into kHexRefusedPattern otherwise. The per-side HEX reader builds the same two-way message on its own. The reader now reports more faults: HexNotARecord, HexUnknownType with the record type, HexEmpty, and HexConflict with the earlier line and the address. The generic reader text cannot name the type, the two lines or the address. So I'm moving the wording into one function, HexRefusalLine in the control wording module, that takes the name and the fault. Both callers then call it, and this file just returns Refused with it.

For the other codes it keeps HexResultText, because scripts may look for those texts. It leaves HexTooLarge to the side that opens the file. The side reader also has to route a region read that ends in HexConflict to this wording rather than the too-large box, and the fuzzer's message-box expectation must allow for that. Tests should pin the line, type, earlier line and address of each new fault.